The main window's Datei menu has no way to open the station settings window. The window exists as a form, but nothing in the program reaches it, so users cannot view or edit their station details from the telemetry program. Add a "Station ..." entry to the Datei menu, next to "Verlauf ...", that opens the window modally. It should follow the same ownership and shutdown rules as the other secondary windows, including being hidden when the program ends. It should also be covered by the existing tests that run over every window.

frmTelemetrie owns its secondary windows through WindowSlot members: m_ausgabe, m_empfang, m_verlauf and the others. Each slot takes a factory lambda and builds its window lazily when an accessor such as verlauf() calls get(). The Datei menu offers Hören and Verlauf, then a separator, then Beenden. endProgram() walks a fixed list of existing() windows and hides each one that has been created. The station form has no slot, no accessor and no menu action, so no code path ever constructs or shows it.

I will use the same pattern. That means a WindowSlot<frmStation> m_station whose factory needs no arguments (unlike frmEmpfang, which is handed txtEingabe and a verlauf callback), a public station() accessor, and an mnuStation action inserted after mnuVerlauf and before the separator. I will give the action the accelerator "Statio&n ...", because S is probably taken by Speichern entries in the same menu and the access-key test would likely complain about a clash. For opening, there is a choice between the two styles already in use. mnuVerlauf_Click shows the window and activates it modelessly; mnubEingabe_Click calls showModal. Station settings are a dialog you fill in and close, so showModal(station()) fits better than a free-floating window.

Shutdown needs attention. If m_station is left out of the list in endProgram(), a station window that is still open could survive past Beenden. So I add m_station.existing() to that list. Because existing() does not create the window, a station window that was never opened stays unbuilt at exit. The header needs a forward declaration, the accessor, the QAction pointer, the slot declaration and the member. The source file needs the frmstation.h include.

For tests, the parameterized window suite has a WindowCase for each accessor. Adding a "frmStation" case through get(&frmTelemetrie::station) means the shared checks, probably access keys and object naming, run against the new window. Whether the new menu item's accelerator is checked along with the existing menu items depends on how those checks cover the menu; I still need to look.